The benchmark log generator only writes one kind of Client.txt: realistic lines, mostly noise and chat, with about one line in twenty an event or a level line. That shows typical throughput but never stresses the cases where the parser's marker scan is weakest. One such case is very long chat lines made almost entirely of text that resembles the start of a marker. The other is a log where nearly every line is an event. I want the generator able to produce those hostile logs too, with the realistic log still the default, so the parse benchmark can measure the worst cases and catch regressions in them.

Right now `generate_log(path, bytes)` fills the file with lines that each start with a time stamp and a client id. A `pick` out of 100 then chooses the body: below 2 a level or area line, up through 5 a window focus line, then a death in one of twenty of the rest, and otherwise ordinary noise or chat. The mix is fixed, so every benchmark run sees the same easy profile. In it the scan's filter rarely stops, and the line-end searches in the reader find a newline within a few hundred bytes.

I'll add a kind argument, an enum with realistic, long-chat and events values, that defaults to realistic so existing callers keep their output. For long-chat, on an even `pick` I emit one `#Global:` chat line whose length is drawn between 16 KiB and just under 1 MiB. It is built from a table of bait pieces: the byte pairs the scan stops at ("[S", "[L", "[W", "Ge", "Yo", "n.") and longer near misses of the markers like "[SCENE] " and "You have ", with blanks and full stops mixed in. No combination of them may form a real marker. The pieces are short and arbitrary, so I should keep them away from anything that completes a focus, death or level marker. I'll avoid "Gained"/"Lost" after "[WINDOW] ", and avoid "] :" before " slain". The line closes with a newline and the loop continues. Odd picks fall through to a normal realistic line, so long lines sit between ordinary ones.

For events I take `pick %= 7`, which forces the body into the level, area and focus branches, with 6 landing on the death branch. I also make the death branch unconditional for that kind. Otherwise the `random() % 20` test would turn most of those lines back into noise. A simple alternative was a separate generator function per kind. I'd rather reuse the same time stamps, clients and seed, so the kinds differ only in the body mix and the outputs stay reproducible.

One edge case is that a long line is appended whole. The buffer can overshoot the requested size by up to about 1 MiB, which is fine for a benchmark. The length loop compares `buffer.size()` against an end computed after the prefix is appended, so the body really is at least 16 KiB. The bench driver needs a `--log KIND` option that picks the kind, writes to its own path per kind, and uses a smaller 512 MiB size for the hostile logs, since the long chat is slow to generate and to parse. The reader's line-end step of 64 KiB is the thing long-chat lines push past, and it deserves a named constant.

The generator itself needs no test, but the parser behavior it targets does. A test should build text crowded with the same bait plus extra near misses like "ai", "ain" and "s slain". It should place real focus markers at random piece offsets, including at the very end of the text where the scan reads byte by byte, and add deaths at the line end. It should then check that exactly the expected events come out, and none from the bait.